A race card can hold a bare, unquoted item, which is read as a number. If that number is too large to hold, such as 1e999, there is no text to stage. Nothing checks how the import handles this today. The wanted behaviour: the user sees one overflow error under the "input derbyday file" step's title, with no success message, and no race, its fields or its slots changed. This should hold for any field on the line.

The race card tests already confirm that a refused card leaves the old fields in place (expectOldFields) and closes every slot (expectSlotsClosed). They do not cover an item that reads as a number too big to convert. Such an item fails while the card is being staged, before it is whole, so it should refuse the entire card. I want the error to surface the way the program surfaces it. That means running RunRaceCardImport inside ui::guarded, after ui::setErrorReporter routes the RuntimeError to FileErrorReport, and checking for one expectReport with the staging title and err::Overflow. Calling the import directly and catching the error would skip the path a user actually sees. It also would not show that no success box follows.

I build a 12-race card with fullCard and replace race 4, line 6, which the code places at index 21 * 3 + 5 of the CRLF-split text. I write the file and repeat this for three positions: the post code, the horse number, and the name. The name case uses -1E999 so that negative overflow and an uppercase exponent are covered too. Each case runs under SCOPED_TRACE. After the loop the reporter is reset to empty so later tests are not affected. dialogs().verifyDone() should pin that exactly the one failure box appears. The import code may need changes so that the overflow is raised under this title, and that still needs checking.